The help text of fensterdaten-cli is hard-wired inside the command dispatcher, so the fensterdaten-cli(1) manual page cannot be made from it and may drift from what --help prints. The synopsis, description and exit statuses should live in one place that both --help and the manual page read.

Right now the dispatcher's own printUsage streams usage lines, a description, a command table padded to 24 columns, and a one-line exit-status summary, all as string literals. Only the command list comes from CliCommands(). A man-page generator cannot get at those literals, so the synopsis and exit statuses would be written a second time. I am moving the texts into a structure declared in the header and filled in CliUsage.cpp: synopsis lines, the description, and a table pairing each exit code with its meaning. The header also gets a PrintCliUsage that both empty-argument and --help paths call. That is better than exporting the old printUsage, because the man page needs the pieces, not formatted output.

The exit-status table must still say 0 done, 1 wrong usage, 2 unreadable input. The synopsis lines go without the program name so that each consumer adds it itself. CliUsage.cpp has to be added to the build. A test should compare the --help output against the current wording and padding, and check that each code in exitStatuses matches CliExitOk, CliExitUsage and the others.